On Windows the journal path recorded for a campaign folder, both the guard's own journal and each joined journal, can differ from the path a later look-up of the same folder produces. The stored journal names should match what later look-ups find, so journals are recognised and matched reliably.

Right now PassGuard's constructor computes journal_ before the folder exists, creates it, and keeps that string. JoinCampaignFolder likewise stores the journal computed for a folder that may still have to be made, in joined_journals_. A host can name a path differently depending on whether it already exists. Windows does this, probably through canonicalisation or long/short name resolution inside JournalOf. So the stored string can differ from what JournalOf returns later for the same folder, and any later comparison against journal_ or joined_journals_ misses.

The simplest fix is to call JournalOf again once the folder exists: in the constructor after the create-or-throw step, and in JoinCampaignFolder when pushing onto joined_journals_. I'd rather not normalise the path myself, because JournalOf already defines what a look-up returns. The record written in JoinCampaignFolder still contains journal_, which by then has been named again. I should still check whether RecordPath(journal) should use the re-derived name too. A test should build the guard and join a folder that doesn't exist yet, then check that journal_ and the joined entry equal JournalOf of the same folder called afterwards.